The line-load stress outputs identify their window with a separate enum, LineWindow, in the output header. It duplicates the calculation's stress component enum (Szz, Sxx, Sxz, S, T), and callers convert between the two with a static_cast that is only correct while both enums keep the same order. Per-window descriptions such as names, captions and figure layouts are also spread across the form and figure sources.

We want a single notion of "which stress component" shared by the calculation, the forms, the writers and the tests, so the two enums can no longer drift apart.

Today `LineOutputData` has a `window` field of type `LineWindow`. The comment on that enum admits its order mirrors the program's stress components so that a value converts with a static_cast. `TFormKestrunStress::FrameData` does exactly that cast from `traits_->component`. The demo driver casts an int into `LineWindow`. That is a hidden coupling: reorder or extend either enum and outputs silently go to the wrong window. The form source also keeps its own `KestrunWindowTraits` table, and the figure source keeps its own `FigureLayout` table keyed by `LineWindow`. The per-window facts therefore live in several places.

My plan is to delete `LineWindow` and have the output header include the line-load header, so `LineOutputData` carries a `Component component`. Renaming the field from `window` to `component` is deliberate. It makes every use site fail to compile, which shows me each place to fix instead of letting a same-named field pass unnoticed. I could keep `LineWindow` as an alias of `Component`, but that would preserve two names for one concept, and the comment justifying the cast would become misleading. The traits and layouts move into a shared line-windows module, looked up through something like `TraitsOf(component)`, so the form and the figure code stop defining their own tables. In the same pass I'm dropping the `run.SetDtau(dtau)` call in `ResetRun`. I still need to check that the run's dtau is set another way before that call goes.

Other code must follow. `FrameData` assigns `traits_->component` directly. The demo main casts to `Component`. The figure source switches its using-declarations to `Component` and the font holders and layout types now taken from the shared module. In this test file, `PageCase::window` becomes a `Component`, its cases are spelled `Component::Szz` and so on, and it sets `d.component`. The shear check `k.window == Component::Sxz` keeps deciding that the left half is negated. The clipping test in the stress-window suite gets the same treatment. I'll leave the member name `window` in the test structs as it is. It still reads naturally as "the window under test".

The tests should keep pinning the same behaviour: page mapping and clipping for every component. That includes the first point, which is not held within the clip range: 1e6 maps to 0.5 + 0.5 * 100 for S, and infinity maps to 0.5 - 100 for T. Their expected values stay numerically unchanged, so any difference after the switch points to a real regression in how a component selects its layout, not in the tests.